On a busy machine running a synchronous JACK server, opening the program's JACK MIDI output can freeze the whole server. Every client sits idle until the server's time-out runs out, and the program's own output turns up late or not at all. Opening the output should never stall the server like this. Patchbays and synthesizers must still be able to connect to the output's port the moment it appears under its real name. While the output is still opening, any transient port must not be listed to users as a MIDI endpoint.

Right now Jack::activate sets the process callback, calls jack_activate, and only then registers the output port with jack_port_register under its real name. The order has a purpose. JACK refuses a connection to a port whose client is not active yet, and a patchbay that sees the port and connects at once would not retry. The cost is that the port gets registered on a client that is already active. On a synchronous server under load, that registration can leave the server waiting for a cycle that never ends, with every client idle for the whole time-out. Because the port is null for a while after activation, the process callback also has to check for a null port and return early.

I want both guarantees, so I'll split registering from naming. The port is registered under a placeholder name, KTJackMidiOutput::kOpeningPortName, while the client is still inactive. Then the client is activated, and only then does the port take its real name through jack_port_rename. Registering under the real name before activating would put the connect-too-early race back. Keeping the current order keeps the stall. Because the port is stored before activation, process never sees a null port, and its null check can go. The comment on the port field has to change too: the port is now set before activation and cleared once the client closes. If the rename fails, I deactivate and return the same "JACK refused the port" message, built once in a small lambda. If jack_activate fails, the port stays registered, and I expect closing the client to clean that up, but I should check how the close path handles it.

Elsewhere, the Linux client's listPorts must skip our own port named kOpeningPortName. Otherwise a half-open output would show up as an endpoint. That skip applies only to displayed names that start with our client's name, so another program's port that happens to be called "opening" is still listed. The header constant and the header comments also need updating, including the thread description, which now reads "registering the port, activating".

On tests: since the output can now appear late, a test in the full MIDI mode should cover a source carrying the mode's own name that gets listed only after the first look. It should be found when it appears, paired as the input connection, and the events it sends should be received.